The randomized editing session still assumes that confirming an expression or an ornament is an ordinary change of the line: one undo step and "!" lit at once. The line editor now treats such a choice as waiting for the press that puts it down. It takes no step until that press, and anything else done first takes the choice back. The session should check exactly this. It should also read the "!" state from the line editor, which now keeps it, instead of from the score. Without this, every armed choice is reported as a problem and the take-back path goes untested.

Today `act` records `before()`, runs the action inside `s.editor.change`, and then expects one undo step that holds the line shown. Confirming an expression or an ornament goes through `act` like any other action. `press` runs `Picture1_MouseDown` through the same `change`. The editor's `settle` now returns early while `placementWaiting()` is true. So an armed expression or ornament no longer takes a step, and `act` would report that the change took none. The press that puts it down has to go through `s.editor.press` rather than `change`.

The step the press settles is measured from the line before the choice, not from the line at the moment of the press. So `act` has to remember the `Before` and the session's expected texts (`s.shown`) from when the choice was first armed. I will keep them in `beforeChoice` and `shownBeforeChoice`. Only the first arming sets them, so a second action that leaves the choice waiting does not move the baseline. `act` gains an `isPress` flag, and `press` passes true. For any non-press action while a choice waits, the editor probably takes the choice back first. I will restore `s.shown` to the snapshot before running the action, so that the expected texts match the restored line and the action's own updates apply on top. After the action, if a placement is still waiting, I check that the undo slot has not moved from the remembered one and return without the usual one-step checks. Otherwise I clear `beforeChoice` and continue with the existing drag and one-step logic.

I also want to exercise the take-back itself. Right now the expression step does nothing when it skips the press (15% of the time), and the ornament step just returns " (armed)". In both cases I will call a helper, `takeBackChoice`, that runs an empty action through `act`. It then checks two things: the line (ignoring redraw marks) equals the line before the choice, and the undo slot has not moved. An empty action on the editor should take the choice back. Whether `change` really does so before running its action still needs a look, but the `stepThroughHistory` path shows the editor has that behaviour. If `beforeChoice` is not set, the helper adds nothing.

The "!" state moves from `Score::LineChanged` into the editor as `lineChanged()`, shown through `showChangedMark` on the view host. Every check the session makes must switch to `s.editor.lineChanged()`. That covers the change check, "Kaydet", the question on leaving, the history moves, leaving the view, and the guards in `save`, `saveAs` and `reopen`. The conditions stay the same; only the source of the flag changes.

There are some edge cases. A drag in progress interacts with `dragDepth`, but the waiting check comes first. This is correct, because a waiting choice takes no step whether or not a drag is open. Undo and redo while a choice waits now take the choice back in the editor, and "GERİ AL" takes back only that. The session's history model in the undo step probably needs a look, so that it does not expect a move through the history there. I will not change it blindly.

The checks to pin down are these. A waiting choice takes no step. The press settles exactly one step from the line before the choice. A take-back leaves the line as before with no step. The expected texts follow the take-back.